The fault tests that stop the download program with SIGINT or SIGTERM, and the one that pulls the device away between the two connections, time their action by watching the program's own output and then sleeping a guessed interval. On a loaded machine the signal can land after the intended stage, so the signal test retries up to three times, and it can still fail or test the wrong thing. The signal should reach the program exactly at the pause, header, blocks or tail, every time, with no retries, and the device should vanish inside the three-second pause.

Right now SignalsStopAtEachStageAndNothingMoreIsSent waits for a line on the program's stderr: "Download Software" for the pause, "progress: 80%" for the tail, "progress: 0%" for the header and blocks. It then sleeps 1.0, 0.08, 0.2 or 0.15 seconds and sends the signal. That output only says roughly where the program is. If the sleep overshoots, the run exits 0 or ends with "Printer not ready." The loop treats either as "late", prints a note and tries again, up to three attempts. The tail is the worst case. It runs on a FIFO against a printer limited with --rate 8000 and depends on the one-page buffer having filled by the time the signal lands. DeviceGoneBetweenTheConnections relies on the same kind of guess: after "Download Software" it sleeps one second and assumes it is still inside the pause.

The real fix is to ask the printer side where the program is, not the program. The simulator knows when connection 1 closes, when connection 2 opens and when a stall begins. So I will start it with --events and block until the right line appears: "closed connection 1" for the pause, "opened connection 2" for the header, and "stall began" for blocks and tail. I still need to check that the sim's harness has a WaitEvent that matches these strings. I give it a generous 30 seconds, because a slow machine only makes the wait longer and no longer breaks the timing.

For that to hold, every non-pause stage has to be a stall that lasts. I will drop the rate-limited tail and run all three through --stall --stage with --stall-for 1.5, keeping the FIFO for the tail. The FIFO stays because a pty's buffers take up to some 20 KiB, more than the whole tail, so a stall there would never hold a write. The header is subtle. Its stall begins as the prelude's connection closes, so once connection 2 is open the program's first single-byte write is already held. The comment will say this, and it will correct the old buffer figure.

With the event in hand there is no late case left to excuse. The retry loop, the "late" check and the sleep all go, and the checks run once. The checks themselves stay as they are. The exit status is 128 plus the signal, the program stops within half a second, the last stderr line says "interrupted by SIGINT" or "SIGTERM", and stdout is empty. For the pause and header, prelude.bytes is 5 and transfer.bytes is 0. For blocks and tail, the stage is one of those two and image_received is below the image size. The verdict is never "verified" and the fault is never "wrong_byte". The pause case still calls Stop, because the sim waits for a connection that never comes. Finish(6) covers the others once the 1.5-second stall ends. ExpectNextDownloadSucceeds still follows each case.

DeviceGoneBetweenTheConnections gets the same treatment. It turns on --events, waits for "closed connection 1", removes the link and expects exit 1 with "fwdownload: Open LPT1 fault.". Now the removal is known to fall inside the three seconds rather than being assumed to.

One small cleanup goes along with this. RandomImage is seeded from c.signal, and I will make the conversion to std::uint32_t explicit so the int signal number doesn't convert silently. The test should pin down that a signal sent at each reported event gives the exact exit status, the message and the bounded line contents on the first try. Any regression should show up as a failure, not be hidden by a retry.